Laying out a very long wrapped paragraph is far too slow, worst of all when it holds words wider than the box or is one unbroken run of letters. Building it, laying it out again after typing a few characters at its end, or drawing just its last lines through a small window all cost time in proportion to the whole text. Such text should lay out quickly, and an edit or a small view should only pay for the part that changed or is shown. The lines, positions and hit tests must stay exactly as they are now.

Today each paragraph becomes one Pango layout, made on first use and kept in `paragraphs_`, with `lines_` built from it. The `TextCounters` report how many layouts were made, how many bytes they were given, and how often lines were worked out. Where a word is wider than the box, Pango's time for a layout grows with its bytes times its lines. A paragraph of a couple of hundred kilobytes with no spaces therefore costs roughly the square of its length. Any change to the text pays that cost again, and so does a draw that only needs the bottom rows.

My plan is to lay out a paragraph longer than `kLongParagraph` (two `kTextPieceBytes`) in pieces of about `kTextPieceBytes`. Each piece starts where a line starts. This works because the breaking is greedy: the first line of the text that begins at any line's start is exactly that line. So each piece can be laid out alone and give the same lines as the whole paragraph. I also considered asking Pango to wrap the whole paragraph lazily, or caching its single layout. Neither removes the bytes-times-lines cost. Cutting the paragraph does, since each piece has few lines. `spans_` will hold each paragraph's byte range, and `paragraphs_` will hold either one layout per paragraph or a long one's pieces. `pango_line` lays out a line's piece only when that line is first asked for, so a draw through a small canvas touches only the pieces it shows. `piece_prefix` captures what, besides the bytes, decides where a piece's lines break. That probably lets a relayout with a few characters appended reuse every piece but the last ones. I still need to check how that reuse is keyed.

Several edge cases matter. A piece boundary must never split a two-byte UTF-8 character. Tabs need the tab array to carry across pieces, so `make_layout` and `lay_out_pieces` take it. The runs of formats, families and sizes have to be cut to each piece in `set_attributes`. Each piece's top is the previous piece's bottom, which `lay_out_pieces` tracks through `below`. The last line of a piece is not trusted, because it may end only because the piece ends. The next piece begins at that line's start instead.

I will add a `wrapping` counter, the sum of each layout's bytes times its lines. It measures the cost I am removing. The header comments need to say that a counted layout may now be a piece.

The first test lays out three kinds of long paragraph 40 columns wide. One has words of 1 to 57 letters, some wider than the box. One mixes letters, tabs, spaces and two-byte characters. One is a single word. For every line but the last, the test lays out half of `kLongParagraph` bytes from that line's start on their own, extended to a character boundary. The first line of that short layout must have the same length as the pieced one. Each line's start must also hit-test to x 0 and to the sum of the heights above it. Counters check that the text really was split, with at least size over twice the piece size in layouts. They also check that overlap stays within a quarter of the bytes. A point hit near line 100 has to round-trip.

The second test takes 200000 letters, which must make 5000 lines. It lays the text out again with "yz" appended and expects 5001 lines, with the end position at two advances on the last line. It draws bottom-aligned into a 200 by 100 canvas. The whole relayout and draw may give Pango at most four pieces' worth of bytes. Ink must appear in the text's area and nowhere below it.